The "Clipboard..." item in the Export menu has a trailing carriage return in its text. Depending on the platform, this shows as a stray box or an empty line after the label, so the menu looks broken. The label should read just "Clipboard...". The menu test already checks every item's text against the design, but it expects the broken text, so it cannot catch this. Any control character in any menu item's text should now fail the tests, so the mistake cannot come back quietly.

The menu string table defines MenClipboard as "Clipboard...\r", probably a leftover line end. The menu test TextsAndShortcutsFollowTheDesign lists the expected text for "ExportierenClipboard" with the same "\r", so the test enforces the bug. I remove the "\r" from the table entry and from the expected text in the test, so the label is plain "Clipboard...". Nothing else about that item, such as its name or shortcut, needs to change.

Fixing one expected string is not enough. The expectation table covers only selected items, and the same slip could happen in any other entry of the string table. So I also loop over all of menu.Aktionen() and fail if any action's text contains a character whose QChar category is Other_Control. That category covers carriage return, line feed, tab and the other C0 and C1 control codes. It does not catch format characters, which is acceptable because those do not draw boxes or break lines. I use std::any_of over cbegin and cend of the text, which needs the <algorithm> include. I stream the offending text into the failure message so the broken item is easy to identify. Separators have empty text and pass without any special case.

This check is about content only. It does not touch shortcuts or enablement, and the existing assertions after it, such as the F1 help shortcut and the "Untitled" WebFetch entry, stay as they are. I still need to check whether other tests or translations use the old string with "\r".